Every test suite that runs against each kind of store (memory, SQLite, Firebird) keeps its own identical copy of the helper that turns the store kind into a test name. The copies should be merged into one shared definition so the names cannot drift apart.

Right now this grid-mode suite defines a free function, ParamName, that returns dbtest::KindName(info.param). It passes that function to INSTANTIATE_TEST_SUITE_P for the Memory, SQLite and Firebird values. The data-scenario, data-failure and dataset-contract suites each hold the same one-liner. The duplication is harmless but noisy. If these sources are ever compiled together, for example in a unity build, the repeated local names probably collide. The same risk is why I am giving the generic case structs, EncodeCase and SortCase, more specific names elsewhere.

The obvious home for one copy is the dbtest support header, which already declares Kind and KindName. I will add an inline function there, next to KindName, which means that header must now include gtest. I am not using a lambda at each instantiation, because that would only move the duplication around. Each suite then drops its local copy and passes dbtest::KindParamName. The generated test names must stay exactly as before, for example Stores/DBGridMode.WalksTheWholeTableThroughTheBufferWindow/ followed by the kind name. A filtered run of existing names should still match.